When loading a sheet into the table fails, the table is emptied but still counts as the sheet it showed before. A row the teacher adds afterwards can then be saved over that sheet, or over the sheet that failed to load, even though the table never read either one. An emptied table should belong to no sheet, and nothing in it should be written until a sheet loads again. Separately, when the review window saves before a step or on "저장 후 닫기", the "파일 변경 확인" question reads like an ordinary save. It should say that the step or the closing is waiting on the answer.

Today `load_excel_into_table` empties the table before it opens the workbook. When it fails to find or read the sheet it logs an error and returns false, but `loaded_sheet()` keeps the name it had before, initially 대기열. A later save through `OpenWorkbook::save_sheet` therefore believes the empty table, plus any row added to it, is that sheet's content and writes it over the file. The existing test only checked that a run's start finds nothing to save; it still expected the loaded sheet to be 대기열.

I want a failed load to clear the loaded sheet, and a save to refuse while the loaded sheet is empty. It should refuse both the previous sheet and the one that was chosen, and tell the teacher to pick the sheet again from the list. A separate "load failed" flag is the alternative, but an empty name already means "no sheet's rows", and every save road checks the name anyway, so I will document that meaning on `loaded_sheet()` and in the comment on `load_excel_into_table`.

One edge case is the selector: choosing the same name again has to reload rather than be treated as the sheet already shown. The handler in open_workbook probably needs a look so it does not compare against a stale name. Tests should pin down that the loaded sheet is empty after a failed load. They should also pin down that saving to 대기열 or to the missing sheet after inserting a row is Refused with that message, that the file bytes stay the same, and that no held edit is left to settle.

For the review window, I will add two `SaveBy` roads next to Teacher. One is for the row and type steps, which save first, and one is for "저장 후 닫기". That way the confirm question can name the step or the closing it holds up. The review flow tests should record the road each of these saves uses.